Each widget benchmark executable copies the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. We want that startup sequence in one place. Then any fix to it reaches every benchmark binary, and new benchmarks don't have to copy it.

Today the Art-Net repaint benchmark's main() and the colour monitor benchmark's main() are identical. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any other widget benchmarks probably carry the same copy, which needs a check. I'm moving the sequence into a shared header, QtBenchMain.h, one level up, as lumavox::bench::RunWidgetBenchmarks(argc, argv). Each main() then just returns its result.

I prefer a plain function to a macro or a shared main translation unit. Each benchmark still owns its main and its BENCHMARK registrations, and the build setup doesn't change. The helper has to keep the ordering exactly. The environment variable is set before QApplication is constructed. QApplication must outlive the benchmark run. It should take argc by reference, as the QApplication constructor does, and benchmark::Initialize should still get &argc so Qt and benchmark flags are consumed as before. A quick check should confirm that both binaries still start headless with QT_QPA_PLATFORM unset, still honour an explicit value, and still accept --benchmark_filter.